When a start is killed while it sets a file aside, the program's log (Upgrade.log) can end up never mentioning it. This applies both to a journal or write-ahead log that belongs to another archive and to something at a log's name that is not a plain file. The file is renamed aside under a dated name, but the line saying so is never written. Later starts also stay silent, so the office finds stray ".estraneo" files with nothing to explain them. Every file set aside must be named in the log exactly once, under the name it keeps, however many times a start is cut short.

Today mettiDaParteRegistro takes the lock, renames the log to "<log>.<date>.estraneo" with rinominaAccanto, renames a write-ahead log's -shm with it, syncs the folder and then calls scriviLog. A kill after the rename and before the line leaves the file aside with no record. The next start does not see the log any more, so it has no reason to write anything. SoloFileSemplici has the same gap for non-files. It renames them to a name ending in ".estraneo~" and then logs. Its loop over kDaAvvisare does find what a killed start left behind and tells the office, but it never writes the missing log line.

For the journal case I need to remember the intent before the rename. Just before renaming, and only once the lock is held and no writer is active, I write a small file next to the archive, "<archive>.estraneo-in-corso". It holds the log's name and the dated base name without a number. I flush it, fsync it and sync the folder, and only then announce the step and rename. If I cannot make that file durable, I treat the log as impossible to set aside: messo stays empty, the file is removed and the caller gets the usual motivo. I prefer refusing to renaming without a trace. After the line is written, the marker goes away. SistemaGiornale then calls registraMessiDaParte right after SoloFileSemplici. If a marker exists and has its two lines, it lists base*.estraneo in that directory and logs each match, then deletes the marker.

The glob is needed because rinominaAccanto may add "-2" and so on, so the base alone does not give the final name. It can also match an earlier file set aside in the same second. That is why every write goes through scriviLogMessoDaParte. It searches Upgrade.log and its rotated Upgrade.log.1 for " come <messo>" and writes only if neither holds it. The dated name is unique, so that text cannot belong to another line. A kill after the line but before the marker is removed then costs nothing on the next start. A kill before the rename simply finds no match and clears the marker. The -shm rename keeps its old behaviour and gets no line of its own.

For non-files I need no marker, because the "~" name already records the pending state. In the kDaAvvisare loop I now write the line too, built by the same rigaNonFile helper the direct path uses, with the "~" chopped off. Dedup keeps it from appearing twice when the kill came after the line but before the file was told. I pull the journal's text into rigaRegistroMessoDaParte so that the direct path and the recovery path write the same words.

I also move and add Annuncia calls. "metti da parte giornale" now comes after the marker is durable. "messo da parte giornale" and "messo da parte non file" sit between each rename and its line. That way a test that kills at every announced step hits the exact window I am closing.

The test should kill a start at each step in turn while it sets aside another archive's hot journal and a link at the -wal name. It then runs two clean starts and checks that Upgrade.log names each file aside once, under its kept name. The journal comes from a shared helper, GiornaleDiUnAltroArchivio, which the existing same-second test can reuse.